The driver context code keeps its own private list of numeric settings keys (362, 287, 1035, 1031, 279, 260 and so on) with names made up on the spot, such as "always decide" or "media override". Other driver files do the same for the same numbers under different names, so one key can carry several names and it is hard to tell what a setting means or to check that everyone reads the same attribute. I want these lookups to use one shared set of key names that say what each setting is, with no change in behaviour.

Right now this file declares about seventeen `constexpr std::uint32_t` keys at the top and uses them in `JobUserName`, `StartJobStorage`, `StartNotice` and `ManualDuplexDecision`. The names describe how the code uses a key, not what the setting is. 279 is `kAlwaysDecideKey` here, while a neighbouring file calls it `kLayoutWordKey`. 1031 is `kJobNameTextKey` here and `kJobNameKey` there. 1027 is `kCheckUserKey` against `kCmapCheckKey`. The numbers agree, but the vocabulary doesn't, and anyone reading `ManualDuplexDecision` can't tell that 279 is the booklet setting or that 270 is fit-to-other-size.

The fix is to include the shared settings key header and delete the local single-key constants, mapping each one to its descriptive shared name. 362 becomes `kDocumentSettingsKey`, 287 `kJobRetentionModeKey`, 1035 `kJobNameFromRendererKey`, 1031 `kJobNameKey`, 1034 `kNoticeLoggedOnUserKey`, 1027 `kJobNameCheckKey`, 1026 `kJobNameCharMapKey`, 329 `kNupSettingsKey`, 266 `kPagesPerSheetKey`, 1010 `kManualDuplexInstructionsKey`, 279 `kBookletKey`, 260 `kPaperSizeKey`, 270 `kFitToOtherSizeKey`, 272 `kTargetPaperSizeKey`, and 188 `kDuplexPaperSizesKey`. `kJobNameSuffixKey` and `kDuplexUnitKey` keep their names, but from now on they must come from the header, so I have to confirm it defines them as 1232 and 308. The other driver files move to the same header at the same time, and that is what makes the shared names pay off.

I could simply rename the local constants in place. That would still leave each file with its own copy of the numbers and nothing stopping them from drifting apart. A single header gives one definition per key. I am deliberately keeping `kUnlistedTextKeys`, `kPlainPaperKeys`, `kOverriddenMedia` and `kCurrentCustomId` local. They are not single settings keys. They are lists and limits that only `ManualDuplexDecision` cares about, and pushing them into a shared key table would blur what that table is for.

The main risk is a silent value mismatch. If any shared constant differs from the number it replaces, the code still compiles but looks up a different attribute. I have to check every mapping against the header, especially 279 and 270, where the old names gave no hint of meaning. The other risk is name clashes. The file still has its own anonymous-namespace names, such as `kUserNameUnits`, `kJobUserCharacters`, `kRegistryTextBytes`, `kUntitledString`, and the string `kJobNameSuffix`, which is easy to confuse with `kJobNameSuffixKey`. None of them may collide with a header name. A duplicate of `kJobNameSuffixKey` or `kDuplexUnitKey` left behind locally would be ambiguous or shadow the shared one, so both local definitions must be gone.

Control flow stays the same. `JobUserName` still returns the name untouched when there is no document-settings composite. `StartJobStorage` still reads the retention mode, asks the renderer only when that attribute's value is 0, and otherwise copies the job name text. `ManualDuplexDecision` still substitutes the target paper size when fit-to-other-size is non-zero or the media id is in `kOverriddenMedia`. Only the identifiers change. I will also reflow the `group` lookup in `StartJobStorage` to fit the longer names.

For tests, I want static checks that pin each shared key to its old number (362, 287, 1035, 1031, 1034, 1027, 1026, 329, 266, 1010, 279, 260, 270, 272, 188, 1232, 308). I also want behavioural cases:
- `JobUserName` with and without the character-map check.
- `StartJobStorage` with retention on and the renderer flag at 0 versus non-zero, plus the suffix flag at 1.
- The pages-per-sheet group size being picked up.
- `ManualDuplexDecision` returning false when the resolved paper is in the duplex paper list, including the overridden-media substitution path.